Starting a module on a project is written out twice today: once in the command line's start verb and once in the project window's start button. Each place chooses the project and then launches the module program on its own. The frame program should do this in one place, so both front ends behave the same. It should report when the module cannot be launched, and it should be testable without a window.

Right now `FrameProgram` only offers `choose`, which writes the user's ADMIN row. The command handler and `frmKALMORA::startModule` each call `choose` and then `QProcess::startDetached` on `moduleProgram()` themselves. That means the start behaviour lives in two UI files, and the frame program's test can't reach it. I'm adding `start(project, editor)` to `FrameProgram`. It calls `choose` first, so a bad project name still throws `VbError` before anything is launched, and then it returns whether the detached launch succeeded. I'm keeping the bool return instead of throwing because both callers already handle the two cases differently. A bad name shows up as the exception's text. A failed launch prints "cannot start" with the program path on the command line, and in the window it shows a warning that leaves the window open. Both callers then drop their `QProcess` include, and `FrameProgram` takes it on.

The test should pin down that `currentProject()` is empty before the first choice and names the chosen project after `choose`. It should also check that `start` on a freshly created project returns false when there is no module program in the test folder. Even then, the project stays chosen, because `choose` runs before the launch.